When the game runs in English, the goal and game-over pictures still show their cries in Japanese kana: the winning character's speech balloon says "やったぁ～～っ♪" and the losing one groans "きゅぅ～～っ". Everything else an English player meets is in English, so these two pictures stand out as untranslated. The cries should read in English in the English edition, lettered in the same hand-drawn vertical style and in the same place, so the pictures still look native. The Japanese pictures should stay as they are.

Today `GoalPicture` and `GameOverPicture` take no arguments and always letter a fixed kana vector through `Column`: eight glyphs for the goal cry at {116, 14} with an em of 25, and six for the groan at {134, 6} with an em of 21 and a per-glyph sway of {0.0, 0.18, 0.26, 0.05, -0.18, 0.02}. The balloon shapes, the star and the motion lines are all sized around those columns. Nothing in these functions knows which language the picture is for, so only one bitmap of each can come out.

I will give both functions an `Edition` parameter and choose the glyph vector from it, keeping the Japanese vectors exactly as they are in the other branch. For English I stack upright capitals in the same column: "YAAY" followed by the existing "～", "～" and a "!" and "♪" for the goal, and "UGH" with "～", "～", "!" for the groan. I keep the counts the same, eight and six, so the column length still fits the drawn balloons and the six sway values still line up one per glyph. Drawing English horizontally or writing separate English picture functions would mean redrawing the balloons and repeating the figure code. A vertical column of capitals fits the space the kana already use. I also widen the comment on `Column` to say it letters capitals as well. I still need to check that `Shapes` can draw these Latin letters and the "!" at these sizes.

Elsewhere, the list of outputs has to write an extra English goal and game-over bitmap next to the Japanese ones. Those existing entries still call the functions with no argument, so the declarations probably need a default edition. The artwork loader then picks a file by the current language. A test should check that the English pictures have the same dimensions as the Japanese ones and really differ from them, and that the Japanese pictures still come out the same.